Registering a descriptor for a video device handle and registering one for a button handle are two near-identical bodies. Each does the same negative check, the same bound check against ORVX_V4L2CAM_MAX_FD that closes the fd and sets EMFILE, the same registry locking, and the same ownership marking. Only the map and the kind differ. Fold this so the bounds and error behaviour live in one place and cannot drift. Behaviour for callers must stay exactly the same.

Today Register and RegisterButton each follow the same steps. They return -1 for a negative fd. For an fd at or beyond ORVX_V4L2CAM_MAX_FD they close it with libc::Close, set errno to EMFILE and return -1. Otherwise they take the registry lock, file the handle (into r.handles or r.buttonHandles), store kVideoFd or kButtonFd into g_owned[fd], and return fd. The duplication is the whole problem. A fix to the bound check or the error path in one copy could easily miss the other. Any future descriptor kind would add a third copy.

I want one template helper, RegisterDescriptor, that takes the fd, the kind byte, and a callable that files the handle into the registry. The callable runs while the lock is held, so the map write and the g_owned store stay inside the same critical section, in the same order as now. I pass a lambda rather than a pointer-to-member for the map. The two maps hold different shared_ptr types (DeviceHandle versus ButtonHandle), so a lambda avoids extra template parameters. It also leaves room for kinds that need more than a single map assignment. Register and RegisterButton stay as thin wrappers with their current signatures, so no call site has to change.

The edge cases to keep intact are: a negative fd returns -1 without touching errno or closing anything; an fd equal to ORVX_V4L2CAM_MAX_FD is closed and gives EMFILE; and the order of filing the handle then marking ownership stays the same. Tests should check that both wrappers still reject an out-of-range fd with EMFILE and close it, pass through a negative fd as -1, and that after success HandleOf (or the button lookup) finds the handle and the ownership kind is correct.